Using "Remove All Attachments" on some messages loses body text. If a message's text sits inside a signed part, or a mailing list appends a text footer after an attachment, that text can be missing once the attachments are stripped and the message is saved and read back. Only the attachments should go. Every text part the reader saw before, with its characters intact, should still be there afterwards.

The case to cover is a multipart/mixed message holding three parts. The first is a multipart/signed part with an iso-8859-1 text body and an application/pgp-signature. The second is a PDF. The third is a utf-8 text part that starts with the "-- " footer separator. MapParts should show three plain text lines, "café signed", "-- " and the footer, with the Latin-1 byte converted to UTF-8. It should list exactly two attachments, the signature and the PDF. The menu action calls Restructure with RestructureMode::IfStale, then DropAttachment(0) until Attachments is empty, then BuildBody. My guess is that the rebuild keeps only the text that sits before the first attachment at the top level. That would lose text nested under a signed part whose signature has been removed, and text that comes after a dropped attachment. I still need to check where exactly in the rebuild path this happens.

Whatever the fix is, the test has to go through the same public steps the action uses, not a shortcut. That way it catches a regression in any of them. It should also reparse FullText into a fresh TMailMessage, because only the saved text matters. It should check that PlainTextLines match the original lines exactly, which covers the charset and the "-- " line. It should also check that no attachments remain.